Pressing Next while a song is in its last blocks, already decoded to its end and with the next song prepared for the crossfade, does not start the next song straight away. Next should let the current song play out unfaded and start the prepared song at once.

Today Next asks engine_.SkipWithFade for the current slot. When that returns nonzero, it stops the current slot with StopSlot(current, true), clears the current slot with SetCurrent(-1) and drops preparedSlot_. That path also covers a song whose decoding has ended, whose slot is Ending or NextStarted. In that case the song that is already prepared and Ready for the hand-over is thrown away instead of played. The test I plan expects Next at 4.62, 4.72 and 4.85 s into a 5 s song with a 200 ms overlap to start the next song exactly then. The current song should play whole, without a fade.

I add StartPreparedNow and call it only after SkipWithFade refuses, so the normal fade path stays as it is. It acts only when the current state is Ending or NextStarted and preparedSlot_ is Ready. It takes the slot with std::exchange, makes it current and plays it. It then calls ShowPause on success, StartedPlaying and Report, as starting a song normally does. Any other case falls through to the old stop. The current slot is not stopped here, so it plays out its decoded tail. Whether that tail is then released cleanly probably needs a look.